The symmetry checks of the concrete section have two faults. When an outline corner lies a few thousandths of a millimetre beside its mirror image, the outline check accepts it. The bar check then measures bars that are exactly mirrored about the axis as typed against the slightly shifted axis, and refuses them with "Summe aller y nicht 0". Second, a corner typed with y and z swapped can reverse the outline's sense and widen it. The message then names correct corners and misses the actual typo. The axis should come from the other corners, and the message should point to the corner that looks swapped.

Two paths disagree about tolerance. The outline check in outline_fault accepts a corner within its position tolerance of its mirror image. A corner at y = -0.150005 against one at 0.15 therefore passes, but the axis it yields moves by half the difference. The bar check then compares bars typed at ±0.05 and ±0.1 against that shifted axis. It evidently does so more strictly than the outline check, because it refuses them and names a bar with "Summe aller y nicht 0". A user who typed a perfectly symmetric reinforcement gets an error for a rounding difference in the outline. Whatever the bar check demands should be no stricter than what the outline check already allowed. Mirrored bars should keep their images within the same tolerance, and the sum of their y should be within it too.

The second problem is in naming the offending corners. A flange corner of the T typed as (0.18, -0.15) instead of (-0.15, 0.18) stretches the outline's extent and turns its sense. If the axis is taken as the middle of the full extent, almost every corner lacks a mirror, and the two corners reported are innocent ones. If instead the axis comes from the middle of the other corners, only the swapped corner (2) and its partner (7) lack images, and the axis stays at 0. So a single outlying corner should not drag the axis along.

Naming the two corners alone still leaves the user guessing. I want the fault to record which named corner would have its mirror image if its y and z were exchanged. That value goes into the new swapped field of OutlineFault, with 0 meaning none. The refusal message then needs an extra line between the corner lines and the chapter reference. For that I split RECORD_3_CORNER and RECORD_3_CORNERS into head parts and a shared RECORD_3_REFERENCE, so the hint can be placed between them when swapped is set. I prefer this to adding more complete format variants.

Edge cases: an existing unsymmetric case naming corners 1 and 5 should now report 5 as the swapped one. Cases where no swap explains the fault must keep swapped at 0. The NotClockwise kind skips the axis comparison, and that should stay so, but its swapped expectation must still hold.

The tests should pin down three things. The near-tolerance outline plus mirrored bars must run through with EINAUS.KRW equal to 5 and nothing on the console. The swapped-T case must report Unsymmetric, corners 2 and 7, axis 0 and swapped 2. Every existing case must compare f.swapped against its expectation, which defaults to 0, while still writing, shifting and renumbering nothing.